When a heal finds the root page of the events file damaged (the page that holds the buckets' headers), it should lose no count it can still make. If the buckets had grown past what the root page can hold, every event still has a copy elsewhere. The heal should then count them all, keep them all, name nothing as lost, replace the file, and let later saves continue numbering after the last event. Only when the events are few enough that they could have been stored inside the root itself may the heal say it cannot tell whether the newest were lost.

The heal test walks a set of damage cases over one file of more than 100 pages: the last tenth cut off, a page in the middle zeroed, the last ten pages in use zeroed, and so on. Each case has a `loses` flag. The only general check is that "nothing was lost" is claimed only where nothing was: when nothing is named and `newest_uncounted` is false, `lost` must be false. No case zeroes the root page, and no case asks the heal for the strongest outcome, which is every event counted, kept and unnamed. So a heal that handles a lost root badly, or that quietly marks the newest as uncounted whenever the root goes, would pass.

The root page matters because keeldb keeps the buckets' headers there, and also the records themselves while a bucket is small enough to lie inline. A lost root therefore means two different things. With many events, the records live in leaf pages the heal can still reach, and the count is fully recoverable. With only a few, the newest could have sat inside the root, and the honest answer is `newest_uncounted`. I want a test for each of those, plus the root cases inside the broad damage table.

To zero the root, the test has to know where it is. It already works on the file's raw bytes, so I read the two meta pages directly rather than go through the database. The page header is 16 bytes. The root's id is the field at 16 bytes past it, and the commit's transaction number is at 48. I take the meta with the higher transaction number and return its root, all with 4096-byte pages. I keep this in a small static `RootOf` helper so that both tests use it. The heal bench needs the same computation for its `--zero-page root` option, and there it is written out inline.

In the table I add a `counts_all` field that defaults to false, so existing entries stay as they are. When it is set, the test expects `newest_uncounted` false, nothing named, `kept.size()` equal to `n`, and `replaced` true. The middle-page case gets this flag too, since one lost interior page of a large file should cost nothing. I add two cases: the root page zeroed, and the root plus one more page zeroed. For the second, the other page is `pages / 2`, unless that happens to be the root, in which case it is `pages / 3`, so that two distinct pages are always lost.

The dedicated test runs two sizes: 80 events, where the root cannot hold them, and 3, where it can. Each event body is padded with 150 characters so that 80 of them clearly spill out of one page. The ids are zero-padded through `fmt::format`, which means adding the fmt include. After zeroing the root and healing, the test expects `newest_uncounted` to equal "not counted", nothing named, `newest` equal to the number of events, and a walk that returns them all. In the counted case it also saves one more event and checks that it gets the number after the last one. That is what shows the heal restored the sequence and not just the records.

One thing still needs a look: whether the heal's own logic already distinguishes these two situations, or has to be taught to. That means checking whether it can tell a bucket that lay inline in the root from one whose leaves survive. The tests pin down the behaviour either way. The 3-event case also guards against overclaiming, so a heal that always reports every event counted would fail it.